The Directories + Files dialog only lets users type paths by hand. They need a way to pick each folder or the alias file from a file dialog. The later sending and queue settings (sent-mail file, sendmail command, deliver after send, timeout, queue give-up days) cannot be edited at all, so they need somewhere to be edited too. Opening and closing that place without changes must not add entries to the shared profile.

At present ProfileDialog takes a list of Fields, each an edit id, a profile key and a dropTrailingBackslash flag. Store writes every field back on OK. That is fine for the first six keys, which the profile already holds. For the sending keys it is wrong: writing unconditionally would add SentMailFile, SendmailCommand and the rest to the shared profile even when the user only opened the dialog and clicked OK. So I am adding an onlyWhenEdited flag, default false so existing dialogs behave the same. Store skips such a field when its value equals what was shown. A second-level filter inside Store is simpler than special-casing the new dialog.

Both DirectoriesDialog and the new SendingDialog need Browse buttons, so Browse goes into ProfileDialog as a protected helper. It takes an edit id and a directory flag. For a file it asks with the save form so the file need not exist yet, and it splits the shown path at the last slash into a starting folder and a name. A cancel with no error changes nothing. A cancel with an error code is reported. The test should pin down the three requests, the initial folder and name, that nothing is written before OK, and that More... writes only the edited keys.